Tests that deliberately hold a table record or memo lock from another holder, or that drive a scanner device which never stops, sit out the program's full waits. Those are 10 seconds for the lock and 3 seconds for the scanner, every time. That makes the suite slow. Tests need a way to shorten these waits. The program's behaviour must stay the same, with the waits at full length by default.

Today lockRegionWaitTold in the table engine shows a busy wait and then calls lockRegionWait with whatever timeoutMs its caller passed. For a save that is 10 s. The scanner's ACQUIRE compares lettingGo and cancelAsked against a fixed kStopWaitMs of 3000. A test whose other holder never lets go, or whose device never stops, therefore always runs the full length. The project already has SEAM<T> for test-only knobs, reset after each test, so I add two int seams. One is the dbfcore LockWaitBoundMs, applied as std::min with the caller's timeout so it can only shorten a wait. The other is the scan ScanStopWaitMs, defaulting to 3000. I read ScanStopWaitMs once at the start of ACQUIRE so a test resetting it mid-scan cannot change a running acquisition.

The test-facing seams header gets LOCKWAITBOUND and SCANSTOPWAIT as int& accessors beside the other hooks, and its comment widens to cover waits. MemoLockedElsewhere sets the bound to a short WAITBOUNDMS while it holds and puts the old value back when it goes. The record-lock test sets the bound itself. Tests should pin that the warnings and outcomes are unchanged under the short bound. The lock default must not shorten normal waits, and I still need to check that it is large enough for that.